Eye tone and under-eye brightening repaint thin lines that cross their areas whenever the spectacle-frame finder misses a frame. That happens with thin or faint rims, rims without a bridge, and light metal rims. Eye tone stretches a dark rim darker and a light rim lighter beside the lids. Under-eye brightening lifts lower rims, lashes and lid folds into a grey smear. These lines should keep their tone in both 4:4:4 and 4:2:0. The surrounding skin should still be painted, and so should the eye openings (iris and whites), so the effects stay visible.

Today the eye stages protect only what `eyeFrameWeights` finds: a spectacle frame located once per run. When the finder returns nothing, the weight record stays empty and the stage paints everything in its rectangle. A rim two pixels wide with no bridge fails the finder, and so do the lash line and lid folds, which are never a frame at all. The tone stretch then exaggerates them and the lift greys them. What these features share is that they are thin lines, not closed frames. So I want a per-pixel test for thin lines that feeds the same `PixelWeights` record the frame finder fills.

I plan to add `fadeWeightsOnThinLines` next to the frame weights. It reads the luma over the rectangle grown by a margin, clamping at the picture edge. For each pixel and each of four directions (rows, columns, both diagonals), it records how far the pixel is darker than both sides or lighter than both, up to a reach. The reach scales with eye distance: 40 thousandths of it, clamped to 2..8 pixels. That is past a rim's half width and blurred edge but short of an iris's or brow's half width, so an iris against the white, or skin against a brow, reads as an edge rather than a line. Diagonal reaches shrink by about 181/256, because a diagonal step is longer. Next I average that stand-out along the line's own direction over the same length, which keeps isolated specks from counting. I take the strongest of the four directions and turn it into a weight with `weightRamp` between 6 and 18 levels. Last, each weight pixel takes the least fade of its 3×3 neighbourhood, which covers a line's soft edge and the 4:2:0 chroma sample that holds it. The fade multiplies the existing weight.

I rejected the alternative of extending the frame finder to accept unbridged or faint rims. It would still miss lashes and folds, and it would raise false finds on bare faces.

There are several edge cases. Eye openings must keep their painting, because eye tone paints the iris, and the iris's dark rim against the white could read as a line. So an optional six-point eye polygon per eye is tested with even-odd crossings. The test runs over the whole 2×2 block, so a chroma sample straddling the opening's edge is not faded. Eye distances under 8 pixels, invalid images and rectangles that lie entirely off the image all return OK and leave the weights unchanged. If the record is empty, I first make one over the rectangle filled with 255, and pixels outside the clamped rectangle are left alone. Allocation failure returns `kResultNoMemory` and frees the buffer. The maps buffer holds five planes: luma plus four directions. The fade plane is written over the luma once that is no longer read.

The callers also need changes. `enhanceEyeBox` computes the eye distance with `rectCentreAngle` and scales it to stage pixels, then passes the fitted eye points so the openings survive. Under-eye brightening passes only the distance, since it does not paint the openings. Its failure path must release the weights as it already does for the frame finder. The header's `EyeLines` struct documents the Q10 scale for the points.

The tests should cover unbridged dark (luma 40) and light (luma 235) rims two pixels wide, in both formats and for both stages. They should assert that the finder reports nothing, that no rim pixel over skin moves by more than one level, and that more than 300 pixels off the rim still change. A bare-face test should confirm that the eye openings (apart from the highlight) and the skin under the lower lids keep full painting.